Saving thousands of rows (stores, stats, badges, rating state) builds a variant list for every row and passes each value through a variant before it reaches SQLite. This makes bulk writes slower than they need to be. Rows should be written straight to the prepared statement. Absent text and dates must still be stored as NULL.

Today `Database::save` asks `Row::values(row)` for a `QVariantList` per row. For an update it appends `row.rowId`, then calls `execute(values)`, which binds each placeholder from a variant. `textValue` and `dateValue` wrap absent text and invalid dates as typed null variants so they read back as absent. When rows are written by the thousand, that per-row list and per-value variant conversion is pure overhead. I want each entity to bind its columns directly. So `DatabaseRow<...>::write` takes the statement and binds from position 1 through a small column writer. It returns the next position, which lets the update bind `rowId` into the trailing `WHERE` placeholder without knowing how many columns the entity has.

`SqliteStatement` gets typed bind calls plus a `run()` for statements that select nothing. Bind failures are remembered and reported by `run()`, so `error()` still works as it did with `execute`. Null text binds as NULL, and invalid dates bind NULL. Tests should check a round trip of null versus empty text, absent dates, and the missing-row update error.